Converting a document file can destroy that same file. Suppose the output path the user gives points at the document being converted, under any name: a different spelling, a short name, a hard link or another drive letter. The PDF then overwrites the original and the document is lost. The conversion should recognise this case and refuse it, write nothing, and tell the user to choose another output path. The check must work however the two paths are written. By the time the output path is known, only the spooled job is left, so the job has to remember which file it came from. A printed job has no source file and needs no check.

Today a job file begins with a header. The header holds the magic "ArdenfoldJob2", a byte for the document kind, a byte for the encoding, the name's length in UTF-16 code units as four little-endian bytes, and then the name. The document bytes follow. `EncodeHeader` builds this header and `ReadJobHeader` parses it, with `KindAt` at 13 and `HeaderBytes` at 13 + 2 + 4. Nothing in the job says where the document came from. When `ConvertOldestJob` later takes the job and learns the output path, it has no way to tell that the output path is the document itself. That is the cause of the data loss: the print run that opened the document has already finished, so the conversion is the only place where the document and the output path meet.

Comparing paths would not be enough. Case, short names, hard links and different drive letters all defeat a string comparison, and canonicalising paths only catches some of these. The file's identity does catch them all: its volume serial number plus its file index (high and low). So I carry a `FileIdentity` in the job. `SpoolDocument` passes `file->Identity()` into `WriteJob`, the header records it, and the conversion compares it with `IdentityOfPath(outputPath)`. If they match, it throws `OutputNotWritable` with a message that names the output path and the document's name.

The header format changes, so I bump the magic to "ArdenfoldJob3". A job written with the old format will then fail the magic check and never be misread. After the two kind and encoding bytes come one presence byte (1 when the identity is known) and three little-endian 32-bit values: volume serial, index high, index low. The unit count follows. That gives `IdentityAt = KindAt + 2`, `UnitsAt = IdentityAt + 13`, and `HeaderBytes = UnitsAt + 4`. The unit-count code used to be written inline; I factor it into `AppendLittle32` and `Little32` so the four fields share one encoding.

Printed jobs have no source file. `WriteJob` takes a `std::optional<FileIdentity>` that defaults to `std::nullopt`, so existing callers still compile. Those jobs get a presence byte of 0 and zeroed fields, and `JobHeader::documentFile` stays empty. The conversion only compares when an identity is present. It also compares against whatever `IdentityOfPath` returns, which is presumably empty for an output file that does not exist yet; I still need to check that. `WriteJob` writes the header twice: once before the document streams in, and again afterwards to patch only the kind bytes through `substr(KindAt, 2)`. Both calls pass the same `documentFile`, even though only those two bytes are rewritten, so the second call's identity does not change the offsets. `ReadJobHeader` must read the unit count from `UnitsAt`, not `KindAt + 2`, or the length check against `file.Size() - HeaderBytes` would be wrong.

Other places probably depend on the header layout and need a look: anything that builds job files by hand, such as test helpers or fixtures that write "ArdenfoldJob2", and anything that reads the size in bytes of a header. The header declaration needs the `FileIdentity.h` and `<optional>` includes.

Tests should pin down several things. A document file converted to an output path that reaches the same file by another name, such as a hard link or a different spelling, ends in refusal with `OutputNotWritable`. The document's bytes stay unchanged and no PDF is written. A round trip through `WriteJob` and `ReadJobHeader` preserves the identity. A job written with no identity reads back with none, and a printed job still converts to an existing output.